Saving a catalog first builds the whole file text in memory and only then writes it out. For large catalogs this roughly doubles the memory a save needs, on top of the document itself. Saves should stream the text into the file as it is produced. The saved file must stay byte for byte what it is today: two-space indentation and a final newline, because the end-to-end scenarios compare whole files. A save that stops partway should leave the catalog untouched, leave no stray temporary file, and report the cause. Such stops include a full disk, a string that is not UTF-8, or memory running out.

Today `CCatalogFile::Save` calls `m_document.dump(2)` into a `std::string` and appends a newline. It then hands that string to `ReplaceFileAtomically(m_path, text, problem)`, which opens a temporary `.saving-<pid>-<n>` file next to the target, writes it, and renames it over the catalog. The whole serialized text therefore exists in memory next to the document for the duration of the save. That is the peak I want to remove. The `type_error` catch around the dump turns a non-UTF-8 string into a "cannot write the catalog as JSON" message.

Instead of a finished string, `ReplaceFileAtomically` will take a callback that fills a sink writing into the already opened temporary file. The sink keeps a 64 KiB buffer. Small `Put`/`Write` calls are copied in. When a write no longer fits, the buffer is drained. A piece at least as large as the buffer, such as a very long keyword list, goes straight through with `fwrite`. Since the sink buffers itself, I'll turn off stdio's buffer on the temporary file so bytes aren't copied twice. A failed `fwrite` marks the sink failed and keeps `errno` (or `EIO`), and later writes become no-ops. I expect the replace function to report that as a "cannot write" problem carrying the error text.

For the text itself I could write my own indenting serializer, but then matching `dump(2)` byte for byte becomes my job. That covers escapes, `\u001f`, surrogate pairs, `0.1` and `1e300`, and empty `{}` and `[]`. Instead I'll drive nlohmann's own `detail::serializer` through an `output_adapter_protocol<char>` subclass that forwards to the sink, with indent 2 and `ensure_ascii` false, then put the `'\n'`. That is the same code `dump` uses, so the layout cannot drift. The cost is leaning on a `detail` namespace, which I accept for the guarantee. `WriteCatalogText` becomes a free function so tests can call it directly.

The awkward part is exceptions partway through. The serializer throws `type_error` on invalid UTF-8 only when it reaches that string, after earlier text may already be on disk. A `bad_alloc` can come from anywhere in the callback. So the temporary file needs an owner whose destructor closes it and removes it unless it was renamed. Save's `try` must now wrap the `ReplaceFileAtomically` call itself, so a `type_error` escapes through the RAII cleanup and is still turned into the same message. `m_changed` stays set on every failure so a later save can retry.

The header comments need updating. `Save` now streams. `WriteCatalogText` can throw `type_error` after partial output, and `CFileSink` is forward-declared there. Callers of the old string-taking `ReplaceFileAtomically`, if any, need a look.

Tests should pin several things. The saved file must equal `expected.dump(2) + "\n"` exactly, both for the small round-trip catalog and for a generated catalog spanning many buffers, with keyword lengths of every residue and one list longer than a buffer. The sink must pass on every byte in order for write sizes that exactly fill, fall one short of, or overshoot 64 KiB, including zero and single `Put`s. A real mid-write failure can be forced by lowering `RLIMIT_FSIZE` to 100000 with `SIGXFSZ` ignored, so writes fail with `EFBIG`. That run should expect the message, the original file unchanged, only `c.json` left in the folder, the change mark still set, and a successful retry afterwards. Finally, writers that throw `type_error.316` or `bad_alloc` after 200000 bytes must leave the original file and no temporary behind.